The synthetic crack-pair generator can only turn a crack's moving side about the crack point nearest the image centre. I need to set where along the crack that pivot sits. Then a test can place a small jump near one edge and a larger one near the other. That lets it reproduce a border point being judged by the field across a kept crack.

Right now `jumpAt` adds a rigid rotation by `-crack.turn` degrees to the jump when `turn` is nonzero. It pivots about the point `c + crack.offset * n`, the crack point nearest the image centre. So the jump always equals `crack.jump` there and grows symmetrically away from it. The `CrackSpec` comment says the same. For the new border-point test I need the pivot moved along the crack, for instance 128 px, so the jump rises from about 0.3 px to 2 px along a nearly upright crack near the left edge.

The simplest fix is to shift the pivot by `crack.turnAt * tangent(k)`, with `turnAt` defaulting to 0 so existing plans behave as before. That assumes `tangent(k)` uses the same "along the crack" sign convention as `tip`, which the spec comment will claim. I still need to check that before rewriting that comment. The other file's test then pins down the outcome: every point more than 2 px and at most 62 px from the crack holds its side's displacement within 0.1 px, or none.